A single search request can name any number of distinct field paths across its filter, sort and facets. The index then keeps a column for every one of them on top of the columns it already keeps, and each column costs a value for every slot of the index. One wide request can therefore make an index hold far more columns than it is meant to. Requests that name more distinct paths than an index keeps, which is 64, should be refused. The refusal should name the offending member and the limit, and the documented limits should mention it.

Today `sdb_path_list_add` looks a path up, appends it when new, and only fails with `UINT32_MAX` when memory runs out. Filter leaves, sort keys and facets all feed the same per-request list, so nothing bounds how many distinct paths one request collects. `SDB_COLUMNS_KEPT` is described as how many columns an index keeps beyond those one request needs. The kept-columns test shows the result: a request using "s", a1..a4 and `SDB_COLUMNS_KEPT + 6` "p" paths leaves the index holding `SDB_COLUMNS_KEPT + 11` columns. The cost per column scales with the index's slots, so this growth is unbounded by anything but the request.

I want to put the cap inside `sdb_path_list_add` itself. It is the one place every path passes through, and the duplicate check there runs first, so repeating a path never counts against the limit. Checking separately in each caller would spread the rule across filter parsing, sort and facets. Those callers still have to tell "too many" apart from "out of memory", so the add returns a second sentinel next to the no-memory one. Each caller turns it into a refusal with its own member path: "field" under the current filter node, `sort[i].field`, or `facets[i]`. A shared format string keeps the wording identical: "more than 64 distinct field paths in one request". `SDB_COLUMNS_KEPT` then means both how many columns an index keeps and how many paths a request may name. Its comment and the public limits text need updating to say so.

The edges are exact counts. Sixty-four distinct paths must pass and the 65th must fail. In an "or" whose first leaf is "n", followed by p0..p63, the failure lands at `filter.or[64].field`. Paths are shared across members, probably in the order the request is read. A facet "n", an "or" holding an empty "and" plus p0..p62, and a sort on "relevance" then "x" reach 64 before "x". That should refuse at `sort[1].field`, which shows the count spans members.

The kept-columns test can no longer send an over-wide request. It should use exactly 64 paths: s, a1..a4 and p0 up to `SDB_COLUMNS_KEPT - 5`. It then checks that the index keeps exactly `SDB_COLUMNS_KEPT` columns, with every used one present and unused ones like "a5" dropped.